The file flags, run-settings flags, chunk tags and staging limits are defined twice: once in the uninstaller program's header and once in the writer library's namespace. The two copies can drift apart without anyone noticing. There should be one shared definition that both sides, the tests and the demo tools use, so their on-disk format always agrees.

Right now the uninstaller header declares kFileShared, kFileInUseCheck and the other flag bits as plain constants. The uninstpack header keeps its own enums with the same values, and it also duplicates the text limits and the RunSettings header size. The demo installer code here uses the uninstpack:: versions. I am moving all of these into one format header that both sides include. That header defines the names without a namespace, so every uninstpack::kFileShared and uninstpack::kFileInUseCheck reference must become the unqualified name. In this file that means the in-use check and the shared-file branch in InstallFiles.

The other option would be to keep both copies and add static asserts that they match. That still leaves two names for one thing.

Some names differ between the two copies, for example kFileEntryTextLimit and kFileRecordTextLimit. The remaining uses of those probably still need a look. The numeric values are identical, so behaviour should not change. The existing tests building streams with these flags should pass once their flag names are unqualified, and they confirm that both sides still encode and read the same bits.